The test helper that edits the amplifier's working group rebuilds a full 8-byte chunk write: the chunk, the command and the sub-index. So group-tool tests repeat the link protocol and break whenever its framing changes. Edits should set the entry directly, keeping these tests on the tool's behaviour.

Right now `edit` plays the editor. It finds the chunk that holds the entry with `chunkOf`. It picks the block command and sub-index: chunks below 18 go under command 0, and later ones go 19 to a command. It copies the chunk's 8 bytes from the image, patches one byte and pushes a write frame through `bus.handleFrame`. None of that is what these tests check. They only need the working group to hold a value. If the chunk mapping is wrong here, it shows up as a group-tool failure and not where it belongs. The sender suite now pins exact frames and the chunk-to-command mapping, and the virtual amplifier suite covers writes, so the framing is tested elsewhere.

I'll write the byte straight into `bus.devices().front().image()` at the entry. Only the low byte is kept, as before. `edit16` needs a look to see whether it builds frames the same way or goes through `edit`. The existing group-tool assertions should still pass unchanged.